A camera found through DirectShow comes back with only its moniker's display name as its path. Its USB identity (vendor and product IDs), its device instance and its serial are not filled in, so a DirectShow camera cannot be matched to the physical USB device it belongs to. The wanted outcome is that an accepted camera also carries its bus place, serial and USB identity, taken from its device interface path. The property bag's DevicePath should be used when present, and the display name when it is not. This lets callers tell two identical cameras apart.

Today `DirectShowSource::Next` binds the filter, picks a channel, sets `nodeId` and stores `DisplayName(moniker_)` in `device->path`, and that is all it records about where the device lives. The display name is converted to the 8-bit code page inside `DisplayName` itself. The property bag is only consulted elsewhere, for the friendly name. Nothing turns the interface path into the USB vendor and product IDs or the instance serial, so a camera found this way has an empty bus place even though its path encodes it, e.g. `usb#vid_4271&pid_03d5#a1#{...}`.

There is already a parser for interface paths, `ReadDeviceInterfacePath`, declared in `discovery/device_interface_path.h`. From its use here it appears to return false when the text is not a usable path. I'll reuse it rather than parse again. The authoritative source is the bag's `DevicePath` string. The `@device:pnp:` display name carries the same path embedded, so it serves as a fallback when the bag has none. I'll try the bag first and only parse `device->path` if that fails. To read the bag I need a small `Property(moniker, name)` helper: bind to storage for `IPropertyBag`, read, accept only `VT_BSTR` with a non-null value, and return "" otherwise. The helper must also `VariantClear` afterwards. The wide-to-narrow conversion now has two callers, so I'll pull it out into `Narrow` and have `DisplayName` use it, keeping `CP_ACP` like the rest of discovery.

Edge cases: binding to storage may fail, the bag may lack the property, or the value may be of a different type. All of these give "" and fall through to the display name. The display name may itself be missing, and then neither parse succeeds and the identity stays empty. The bag is now opened for every device that reaches this point, before acceptance. So a rejected camera's bag now records a `DevicePath` request, and an accepted one records `DevicePath` before `FriendlyName`. Existing tests asserting the asked list need updating to match.

The test fakes need a `devicePath` on the bag and a real `GetDisplayName` on the moniker. A new test should run twice, once with a bag path and once with an empty one, each time with a display name carrying a different serial. It should check that the bag wins when present and the display name is used otherwise, by asserting `busPlace`, `serial` and `usb` on the opened camera.